The atomic file writer still relies on std::filesystem, <random> and <algorithm> to build its temporary name and to delete an uncommitted temporary. The project is moving its path and file handling off std::filesystem onto its own platform layer, and this file is one of the places left over. It should behave exactly as it does now, using only the shared platform helpers.

TemporaryName currently seeds a static mt19937_64 from std::random_device and prints 64 bits into a ".%016llx.tmp" suffix. It then finds the target's last separator by running std::find_if over reversed iterators with IsSeparator. The destructor removes an uncommitted temporary through std::filesystem::remove on ToPath(out_.path()) and ignores any error_code. ToPath and FromPath are leaving paths.h, so this file has to change. The platform layer now offers RandomNumber, FileNameStart and DiscardFile, so I call those. RandomNumber reads getrandom on POSIX and throws a Failure if that fails. Like the old random_device seeding, it can therefore throw while the name is being built. That happens in the constructor, before any file exists, so nothing is left behind.

The length arithmetic stays as it is. I only have to make sure FileNameStart gives the same index as the old rend() - separator: one past the last separator, or 0 when the target has none. DiscardFile is noexcept and ignores an unlink failure, which matches the old ignored error_code and keeps the destructor from throwing. The Windows side still needs its own DiscardFile, RandomNumber and kSeparator; that needs a look. A test should pin down the temporary name for targets with and without a separator, including a name at the 255-byte limit. It should also check that an uncommitted AtomicFile leaves no temporary behind.